The LZW round-trip test for large 640x480 frames only covers non-interlaced data, and it only checks that our output decodes back to the same pixels. It should also cover interlaced frames. For the default compression mode it should hold our encoder to producing exactly the image-data bytes giflib writes for the same pixels, interlaced or not. Without that, a drift in the interlaced path or a byte-level difference from giflib on big frames that restart the code table could go unnoticed.

The large-frame test loops over compression modes 0 and 1 and a hard-coded set of Noise, Runs and Solid content. For each case it encodes a 640x480, 8-bit picture with interlacing fixed to false. It then decodes the result with our decoder and with giflib (wrapped via WrapInGif) and compares the pixels. The earlier test checks that our LZW encoder writes the same bytes as giflib, but only for small frames. At this size, where the 4096-entry table fills and restarts many times, nobody checks the bytes, and nothing here exercises interlaced order.

I'll add an inner loop over interlaced false/true and pass that flag through to EncodeImageData, our Decode, and WrapInGif. I'll also iterate the shared kContents list instead of repeating the three values, so any new content kind gets covered automatically. For compression 0 I'll compare the output bytes to giflib's: encode the same pixels into a full file with giflib_peer::EncodeFile, extract the image data with ImageDataOf, and expect exact equality. That check is stronger than a pixel round trip, so the giflib decode is only needed for compression 1, whose bytes probably legitimately differ from giflib's. I'll put the interlaced flag into SCOPED_TRACE so failures point at the right case.

The test should pin down two things. First, both modes round-trip in both layouts. Second, mode 0 matches giflib byte for byte even with interlacing, where giflib is given rows in pass order. That matters because other code now leans on deterministic encoded bytes: the multithreaded frame encoding and the encoded-data cache both expect output identical to a plain frame-by-frame write.